Several slot source files each keep their own private copy of the same small helpers. One is a member holder that releases the slot's member when it goes out of scope. Another names a slot when a name is given, and some files also have a safe-name lookup. These copies can drift apart and are already slightly inconsistent. I want one shared definition that every file uses.

This file defines SlotMember in an anonymous namespace. It takes slot->getMbr() and calls destroy on it in its destructor. The file also defines a named template that sets the name only when it is non-null and returns the slot. The same two blocks appear almost word for word in several sibling files, and a couple of those also carry a nameOf helper. Because each copy is file-local, nothing stops them from diverging. SlotMember can also be copied implicitly, which would destroy the same member twice.

I'll declare SlotMember once in the slot-field header, with copying deleted, and put its constructor out of line beside slotField. named and nameOf go into the shared slot header as an inline template and an inline function. After that, every local copy has to be deleted in the same step, or the unqualified names become ambiguous. This file then needs to reach the shared declarations, probably through its existing includes; I still need to check that. Tests should confirm that named ignores a null name and that the member is destroyed exactly once.